The fallback request name "Kelvane" is written directly into the transfer setup, and the one-file fetch also passes its own "Kelvane" to the request it opens. With the fetch now running on the shared transfer code, every request should get its name from one place: the configured user agent, or the program's name when none is set.

Today Transfer::SetOptions picks the user agent inline. It hands curl options.userAgent.c_str(), or the literal "Kelvane" when that string is empty. The one-file fetcher passed "Kelvane" on its own to OpenSession, so the fallback lived in two places. I am moving that fetcher onto TransferSlots, so now only Transfer decides the name. I want that rule to be a named default plus an accessor on Transport, so callers and tests can ask what name a request will give instead of rebuilding the ternary.

The accessor returns a std::string by value. Transfer keeps its own copy in a new member, m_userAgent, and gives curl that copy's c_str(). curl copies the string when the option is set, so a temporary would also have served.

A test should check two cases: an empty userAgent sends the default name, and a set userAgent is sent as it is.